When the phone cancels a remote-desktop visit, the program "disconnects" the user's remote session by asking logind (or the simulated PC) to end it. Ending the session throws away the user's open work. Any remote login of the user also counts as a remote-desktop client today, including an SSH login. What is wanted is this. Only the user's remote-desktop clients should be followed. A cancel should drop the client only where the server offers a way to do that. Otherwise the client stays connected. No session should ever be ended, and a client that leaves or comes back on its own should still be reported.

Today CRemoteSessionControl exposes DisconnectSession. On the simulated PC this ends session "7", and its end is what gets reported as the change back to the console. On logind the test shows that the user's remote session "r1" is removed, while the other user's "r2" survives. So the layer's notion of "disconnect" is really "terminate the session". It also treats any remote session of the own user as a client, because the logind fake's AddRemoteSession and the simulated PC's OpenSession with the remote flag are all it watches. Terminating is the bug. The session holds the user's desktop and open documents. The phone cancelling should never cost them that.

I'm replacing DisconnectSession with DisconnectClients. It returns false when the server has no way to drop a client, and in that case it does nothing further. The obvious alternative, keeping TerminateSession as a fallback, is exactly the harm I'm removing. For xrdp there is no per-client drop, so on logind the answer is always false and the client stays. On the simulated PC I make it switchable with SetClientDisconnectOffered. That lets the test cover both the "not supported" path, where DisconnectRequests still counts the attempt, and the supported path. In the supported path the client goes but HasSession("7") stays true. A second DisconnectClients then returns false, because no client is left.

Telling a client from a session is the other half. On the simulated PC I add OpenRemoteDesktopSession, ClientLeaves and ClientReturns. An SSH login opened with OpenSession is then no client and reports nothing. On logind a session alone can't say whether an RDP client is attached. So the power session gets a CXrdpClients helper, built from the server's service names and a unix-socket table path. It matches a session whose service is xrdp-sesman and whose display is ":10" against connected sockets for that display. Because the client can leave without the session changing, logind alone gives no signal. The backend has to poll, on kClientPollMs through the shared timer service, so the test can advance the clock instead of sleeping. The power-session tests change along the same lines: RemoteSessions empties when the client leaves, and DisconnectClient returns POWER_OK, POWER_ERROR_NOT_SUPPORTED, NOT_FOUND or ACCESS_DENIED.

Several edge cases need care. A session that existed before its client connected must not be reported until the socket table shows a connection. Another user's client is ignored. An SSH login is ignored. No reports come after FollowRemoteSessions(nullptr); in that test the count now stays at 3, not 2, because the client comes back once before that point. The sleep path is untouched: the layer still never holds a sleep back.

In the logind test I start the fake with --allow-terminate, so an accidental TerminateSession would really remove the session. After the cancel I query org.freedesktop.DBus.Properties Get on both r1 and s1 and expect a reply for each. An error would mean a session was ended. Then I rewrite the socket table to show the listener with no connection and advance the clock by the poll interval. The change to false must arrive, and IsActiveConsoleSession must turn true.

Elsewhere, the engine and phone sequence probably relied on the session ending to close the visit, so it needs a look. The phone tests around the end of the sequence change with this, and so does the result reported for the second-generation access-point refusal.